The test sources are not laid out consistently. Some table-driven test cases pack a struct definition and its initializer list onto one over-long line, while other files already follow the project's formatter style. The tests should be brought in line with that style so they read uniformly and reformatting produces no churn, with no change in behaviour.

In the MemoryBitmap test for empty and impossible sizes, the local struct Case, its two int fields w and h, and the whole cases array all sit on one long line. The matching tests for line drawing, the bitmap font, compositing and the editor panel are being run through the same formatting pass. That pass is probably clang-format with a column limit and brace handling that break such lines. The aim is purely cosmetic: the struct body goes on its own lines, and the initializer follows the closing brace.

I am not hand-tuning layout here. I am matching what the formatter emits, so the next automated format leaves the file alone. The case values stay identical: {0, 10}, {10, 0}, {-1, -1}, {-4, 5}, {65536, 65536} and {0x7FFFFFFF, 2}. The loop and its expectations stay identical too. No new test is needed; the existing assertions should pass unchanged, which confirms nothing semantic moved.